Several test files each run gatecraft-cli their own way: popen with fgets, popen with fread, or std::system redirecting into a temp file. They find the binary by hand-building a path under GATECRAFT_BINARY_DIR. The copies differ in whether stderr is captured and whether exit codes are decoded, and most rely on POSIX-only headers. The tests should launch the CLI one consistent way that stays portable.

In this localisation test, run() opens the command with popen and collects its output with fread in 4096-byte chunks. It ignores the exit status and does not redirect stderr. The CliTexts test builds the CLI path itself as GATECRAFT_BINARY_DIR plus apps/gatecraft-cli. The same kind of helper appears in the register-map, network-check, decode and parameter-CLI tests, each a little different. Some use WEXITSTATUS from sys/wait.h, and one uses std::system with a test-named temp file. That is duplicated code, and the exit-code and stderr handling is inconsistent and tied to POSIX.

I'll move all of this into one support header. It gives a ProgramRun with output and exit_code, a run_program(command, merge_stderr) function, cli_program() for the path, and run_cli for arguments. Here, run() keeps its signature and calls run_program with false, because this test never captured stderr and the escaped table it checks should stay stdout only. The manual path becomes cli_program(), so the skip check follows the same location. The array, cstdio and memory includes are no longer needed. The existing table assertions still pin down the behaviour. The helper probably needs a look on Windows, where the path may carry an .exe suffix.